The marketplace login and trade-page fetching logic sits in the capture layer, where it is tied to the UI's AppContext and prompts. Other non-UI code, such as order download, needs it too. It should live as a reusable service with explicit dependencies. The login-body test should keep covering it at its new home.

Today the login helpers (loginBody, tradeDetailRedirect, fetchTradeDetail) live under capture. The code that uses them pulls in ui/app_context.h and ui/prompts.h. Recogniser and OrderDownload take an AppContext and reach into it for sysutil, companions, prompts and the spot module. Recogniser also does the decrypt–fetch–wipe of the password inline. That makes the logic hard to reuse outside the UI and hard to test apart from it. I'm moving marketplace_login, recognition, page_text, order_download and prompts into a services namespace. I'm folding the password handling into a single fetchTradePage there, and moving the unpaid warning text next to recognise. I'm passing each dependency explicitly instead of carving a thinner AppContext.

This test file only needs to follow the move. It includes services/marketplace_login.h instead of the capture header and calls services::loginBody and services::tradeDetailRedirect. The expected percent-encoded target stays the same, so the test still pins the form body and the redirect encoding exactly. That includes the host with a port and the order id. Build files and any other includes of the old headers probably need updating too.